The sidecar code still writes Finder records in ways the rest of the file layer no longer allows. Today it picks an existing record by name, opens it, and only then checks whether it may be written. In a sticky folder that other users can write in, that lets a record that is a second name for some other file be written through. The ownership rule for sticky folders is also decided apart from the shared name-reaching code. The sidecar folder and its records should follow the same rules as every other place that writes: only what was looked at is written, and a multiply-linked file planted in a shared sticky folder is refused.

`openSidecarFolder` opens the sidecar folder with `openat` using `O_PATH | O_NOFOLLOW`. It then runs `fstat` on both the parent and the result and calls `mayUseIn(PlaceRule::kNamed, ...)`. `openRecordToWrite` first tries an `O_EXCL` create. On `EEXIST` it opens the name a second time with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and only then checks that the opened file is a regular file owned by the user. That second open goes through the name again and is not tied to anything already checked. It also never looks at how many names the file has, so a hard link someone placed in a shared sticky sidecar folder passes as "a regular file of mine". `mayUseIn` is also becoming private to the file layer, with the decision exposed only through `ReachedName::may`. This file has to stop calling it anyway.

So I'll reach both entries with `ReachedName` under `PlaceRule::kNamed`, using the new `reachIn(folder, name, false)`. That keeps the look and the later use on the same held entry. For the folder I require `found()`, `S_ISDIR` and `may(Use::kWrite)`. For a folder, `refusalOf(kWrite)` reduces to the old `mayUseIn` test, because the linked-elsewhere check only applies to regular files. The `ReachedName` closes its entry when it is destroyed, so I return a `F_DUPFD_CLOEXEC` copy of `entry()`. A missing name gives `ENOENT`, and a link or non-folder gives `EACCES`, as the comment promises.

For an existing record I keep the `found()`, `S_ISREG` and `st_uid == geteuid()` checks, with `EACCES` when any of them fails. Then I open it with `record.open(O_WRONLY)`. That open asks `may(Use::kWrite)` and fails with `EPERM` for a file with more than one name in a sticky folder that others may write in. It also fails with `ESTALE` if the entry lost its last name after the look. Re-checking hard links here by hand would duplicate the rule the file layer now owns, and the `requireReplaceable` and `LocalTarget` callers already defer to `may`. A link or FIFO is now rejected from its `lstat`-style info before any open, so the old mapping of `ELOOP` and `ENXIO` to `EACCES` is no longer needed. A FIFO no longer reaches an open call at all. Exactly how `open` reaches the held entry still needs a look, especially on systems without /proc.

The `O_EXCL` create path stays as it is, so a fresh record is unaffected. Callers that read `errno` after `openRecordToWrite` may now see `EPERM`, and they probably need checking to see whether they treat it differently from `EACCES`. `readSidecar` still goes through `openSidecarFolder`, whose test under the named rule is the same as before. That matches how other writers treat another user's folder in a sticky place.

Tests should cover these cases. In a sticky, world-writable sidecar folder, a record that is a hard link to another file is refused with `EPERM` and the other file stays unchanged. A symlink or FIFO named as a record gives `EACCES` without blocking, and so does another user's file. A sidecar that is a link or a plain file gives `EACCES`, and a missing one gives `ENOENT`. A user's own single-named record is opened and rewritten.